The EQ parameter conversions spell out the same range arithmetic in several places: the gain, frequency and quality mappings and the quality factor of 36. If one copy drifts, typed entry, field text and the port conversions disagree. Every place should use one shared definition of each mapping, and values must stay bit-identical.

Right now gainFromDb, freqFromHz and qualityFromFactor each write out the normalisation inline: (db + 24) / 48, (hz - 20) / 19980 and q / 36. The comment says this must match EqEffect::paramFromText's single-precision arithmetic exactly. The field-text code has its own copies in readGainText, readFrequencyText, readQualityText and qualityFieldText. Keeping these in step by hand is the risk. I'll route all of them through shared helpers: valueOfGainDb, valueOfBandHz and valueOfQualityFactor, plus qualityFactor for the reverse direction. Each port conversion then becomes a one-liner wrapped in limitedLikeTypedEntry, which stays as it is.

The helpers have to use exactly the same float operations, in the same order, as the old inline formulas. Otherwise values shift by an ulp and the "same arithmetic as paramFromText" promise breaks. paramFromText itself probably needs a look so it uses the helpers too. A test should compare each port conversion bit-for-bit with the old formulas at the range ends, at a few interior values and at NaN. It should also confirm that typed entry and the port conversions still agree.